The playback tests keep a private recorder of player callbacks, so no other suite can reuse it. It also misses events: seek start and seek complete are registered as null, and broadcast live-programme updates are not listened to at all. Waiting is limited to "at least one occurrence within some seconds". I want one shared recorder that any test can turn on and off around a case. It should capture every state event plus live-programme updates, and let a test wait for a given number of occurrences. Then seeking and broadcast behaviour can be tested without copying the harness again.

Right now this suite defines its own Heard record and an Ears singleton in an anonymous namespace. Ears stores what it hears in a vector guarded by a mutex and wakes waiters through a condition variable. A file-level PlayerStateListener, g_listener, feeds it. SetUp calls setPlayerStateListener(&g_listener) and then clears the record. TearDown releases the SDK, calls removePlayerStateListener, unregisters the player-status callback and resets the album play manager. Ears::wait_for only returns once the named event has been heard at least once, with a timeout in whole seconds. OnSeekStart and OnSeekComplete are nullptr, and nothing subscribes to broadcast updates.

Any other suite that wants to watch the player, such as one for seeking or for broadcasts, would have to copy all of this. Since the listener API takes a single registered struct, two copies in one binary would also compete for it. So I'm moving Heard and Ears into a shared test helper in rv::test, with g_listener kept private there. This file will just pull in the header and bring the two names in with using declarations. While I'm at it, I'm filling the seek slots as "seek" and "seeked", and adding a PlayerBroadcastListener. Its OnLiveProgramUpdated records "live" with the item's audioId, or -1 when the item pointer is null.

I'm not exposing the listener structs and leaving each test to register them. Instead Ears gets listen() and stop_listening(), which own both registrations. listen() clears first and then sets the state and broadcast listeners. That order fixes a small gap in the current SetUp: today the clear comes after registration, so an event arriving in between would be thrown away. stop_listening() removes both listeners, which keeps a test from leaving the broadcast listener behind by accident. In this suite TearDown keeps its order: release the SDK first, then stop listening, then unregister the status callback and drop the play manager.

wait_for changes to take a count n, compared with >=, and a timeout in milliseconds. That lets a test wait for, say, the second "prepared" or the third "progress" without polling. The current callers in this suite pass only the event name, so the header probably needs defaults of one occurrence and a timeout close to today's 30 seconds. I'll check that when writing it so nothing here changes meaning. The lambdas still run on engine threads as well as the caller's, so add keeps taking the lock and stamping the thread id.

Tests should pin down a few things. Existing playback cases must pass unchanged. A seek has to produce exactly one "seek" and one "seeked". A broadcast start has to produce "live" carrying the programme's audioId. wait_for with n greater than one must block until the nth occurrence and return false on timeout. After stop_listening, no further events should be recorded, and a following listen() must start from an empty record.